When the user account file cannot be created, for example because its folder is missing or cannot be made, the program shows only a vague "Can not find/create the User Info File" message. It never says where it tried or why it failed. It also never tries to create a missing machine-wide folder. The program should make the folder when it has the rights to. If it still fails, it should report the path and the operating system's own reason, so an administrator can fix the problem.

Right now the Windows side of AccountFile turns a failed call into an AccountFileError that carries only a number mapped from GetLastError. The system's explanation is lost. The non-disk-file case throws PathFileAccess with no text. Nothing here creates the parent folder, so if the machine-wide folder doesn't exist, CreateFileW simply fails. The caller can then say only that it couldn't find or create the file.

I want each error to also carry the system's own text. I'll split fail so the Windows error code can be passed in directly, and fill the text from std::system_category().message, trimmed because Windows messages end in a line break. On the POSIX side, generic_category does the same job. I'll add AccountFile::makeFolder using std::filesystem::create_directories with an error_code. On Windows that error_code value is a Win32 error, so I can feed it back through fail and get a consistent number and message. I'm not using QDir::mkpath, because it returns only a bool and would throw away the reason. The "not a disk file" case gets a short fixed text so the caller always has something to show. AccountFileError needs a constructor that takes the text, plus an accessor for it, and that header still needs a look.

CreateUserInfoFile then needs to call makeFolder first and pass the reason back to the login flow. A test should put a plain file where the folder belongs. It should check that no login is offered and that the message names the path and gives a reason, not the old generic sentence.